Several source files have lines wider than the column limit we want, and their layout does not match how the formatter now lays out code. In the velocity dialog, one long set_value call runs past the limit, and the captions table is packed two entries per line. Reformat to the narrower width without changing behaviour, so formatting checks pass and diffs stay readable.

CVelocityDlg::init sets each spin control's range and then its value, clamped between f.low and f.high, from the decimal text of the paired edit. That is all on one line, and the line is now too wide. update_texts builds a table of id/key pairs and sets each control's text through text_of. The table is laid out two pairs per line with padding to line them up, which is a formatter's column packing. At a narrower limit that packing no longer fits, so each pair goes on its own line. The trailing comma after the last pair should stay, because every token stays as it is.

This is a width-only reformat, so every token stays as it is. The clamp arguments, the caption order and the keys must not change. I only break lines where the formatter would. Other files get the same treatment: a long EXPECT_TRUE call, a message call, a lambda post and a format_wide call. It probably makes sense to check that the formatter configuration is what drives this. No new tests are needed. The existing build and tests should behave the same, and the formatter's check mode should report no differences.